The private content folder now keeps a marker file of its own, and the content package fuzz harness breaks on that. It treats the marker as a stray file and aborts. The folder also fails to empty after cleanup. The harness should accept the marker and still catch anything else written into the folder.

Right now the harness lists the private folder after unpacking. It aborts on any name other than "." and ".." that is not one of the table's target names. Then it calls TContentPackage::RemoveEntries and requires ::rmdir to succeed. Now that TPrivateFolder places a marker beside the unpacked files, both checks fail on every input, even a harmless one. RemoveEntries only removes the table's entries, so the marker stays and the rmdir fails.

I'll add TPrivateFolder::kMarker to the names the listing loop accepts. I'll use the constant rather than a string written out in the harness, so the two can't drift apart. Before the rmdir I'll unlink the marker, building its path as folder plus kMarker. That probably relies on folder ending in a separator, which I still need to confirm. I'll ignore the unlink result, because inputs that stop early may never create the marker. The rmdir stays strict, so any other leftover file still aborts. I'll also update the header comment and the cleanup comment to mention the marker.